In the message view, the * (next folder) and / (previous folder) keys are listed in the key table but do nothing, so the only way to reach another area is to restart the reader. They should step to the neighbouring area, passing over group separator lines, and beep at either end of the list. Each area should keep its place: leaving an area remembers its last-read message, and returning lands on it again. The per-folder new, personal and marked counts should stay current, including when the reader quits.

Today the only code that opens an area is inline in initmb: it calls openarea with the folder's name and path, loads the headers, aliases and origins, puts curMsg on MsgData.LastMsg and runs findundel. Switching folders needs that same sequence, so I move it into one helper that both initmb and the new switch use. The helper also sets curFld only once the open has succeeded, and it clears pseudoEmpty before findundel. Without that, leaving an area whose messages are all deleted would carry the "empty" state into the next folder.

Switching has two halves. Before closing, the open area gets the same treatment the quit path in saveall gives it: headers are saved only when MsgHdr.size() equals TotalMsgs, and LastMsg is taken from curMsg only when TotalMsgs is above zero. Then the area is closed and the new one loaded. If the target will not open, I log it and reopen the old folder instead of leaving the reader with nothing open, and I return 0 so the key handler can beep and redraw. I also add a small function that copies MsgData.NewMsgs, NewPersonalMsgs and MarkedMsgs into the current FolderRec. It sets or clears FldNew while keeping the other status bits. It runs before every switch, and saveall should call it too, so the areas file written on quit reflects what was read.

The step walks from curFld in the chosen direction while the target is a separator and still inside the list. Going below index 0 or past the end beeps and changes nothing. After a successful switch I call chooseAka and showmsg, so the header line and the AKA suit the new area. The * and / entries in MainKeys then point at the two step functions, which means the keys file has to include the folder header. I also declare openfld and refreshfld in that header, because other parts of the shell will probably want to switch folders by index later.

The test should use an areas file with A.AREA, a separator and B.AREA, where B holds only a deleted message. Pressing / on netmail beeps. Pressing * reaches A, and moving right shows 2/2. Pressing * again skips the separator and shows "NO MESSAGES IN THIS FOLDER". A further * beeps at the end, and / comes back to A still at 2/2. After quitting, A's LastMsg should be 1 and its NewMsgs 0.